When a filter module writes a tile back, it overwrites the document's pixels in place. Later tiles then read already-filtered pixels instead of the source image, which corrupts neighbourhood-based filters. The module should always read the untouched source, while the saved output holds the filtered result.

Today `TileServer::TakeBack` writes the filtered bytes, or the mask blend of the pixel and the filtered byte, straight into `document_.channels[...].bytes`. `writeResult` then interleaves those same channel planes for the writer. So `channels` serves as both the module's input and its output. Any later read of an already-processed area, such as an overlapping tile or a second pass, sees the altered values. The masked blend also mixes against a pixel that may already have been filtered.

I will keep `channels` as the read-only source and give `Document` a separate set of red, green and blue planes for the output. `MakeDocument` seeds those planes with copies of the source, so anything the module leaves alone comes out unchanged. `TakeBack` will write into them and blend against the original channel byte. `InterleavedRGB` will then take plain byte vectors, and `writeResult` will pass it the output planes.

The output holds only the three colour planes, so I still need to check whether a module can write to the alpha or extra planes. Tests should cover three things. A module that reads the same area after writing it must see source values. A masked blend must use the source pixel. The written file must match the output planes.